When an RFX7 tile lies only partly inside the composed image, it is still decoded straight into that image. Each decoding thread keeps a spare whole-tile buffer for this, and the visible part is then copied row by row. This edge-tile path adds state, a per-thread buffer and a second copy for a small case. Only tiles that lie wholly inside the image should be written in place. Edge tiles should use the ordinary per-tile image path and still come out right.

Today `directDestination` intersects the tile rect with `m_bounds`. It returns a pointer to where that intersection starts and hands back the part in tile coordinates. `VnRfx7DecoderRunnable` then keeps `m_part`. When the part is not the full 64x64 tile, `decode()` decodes into a `thread_local` `whole` buffer and memcpys the part's rows to the real destination. That is a second code path with its own clipping arithmetic, which must stay right as a second place where a tile is cut. The non-direct path (a 64x64 `result` QImage) already exists for tiles that are not written in place, and edge tiles can simply take it. I don't keep a cheaper partial write inside the decoder, because the decoder writes whole tiles with a fixed stride.

So `directDestination` becomes a plain check that `m_bounds.contains(rect)`, with the offset worked out from `rect` itself. `setDestination` loses its `part` argument. The `m_part` member, the `whole` buffer, the copy loop and the `<cstring>`/`<QRect>` includes go too, and the header comment now says the destination gets all 64x64 pixels. A tile wholly outside still gets null, as before. A straddling tile now makes `makeRoom` count `imageBytes(rect.size())` instead of 0, so edge tiles count toward that budget. A test should check three things. A tile straddling the right or bottom edge composes with the right pixels. A fully inside tile is still written in place with no `result`. A tile fully outside gets no destination.